When a sentence cannot be spoken, the speaker hands back only an Italian description. The error number and any technical detail about what went wrong are dropped. Failures from speaking, saving the voice and the engines should be reported the same way, carrying both the message shown to the user and a diagnostic detail. That way callers can show one and log the other.

Today SentenceSpeaker::speakOrCut returns std::optional<QString>. It gets a cVoce::Error from SpeakJoined, holding a number and a description, and keeps only the description of the first failure. Whatever else is known is lost at that step. The voice class, the Festival engine and VoiceSettings::Save are all moving to the shared Outcome type, so this function has to follow. Otherwise it would be the one place that still flattens a failure into a bare string. I could map the Outcome back to an optional string here, but that would throw away the detail that the lower layers now supply.

The loop keeps its rule that the first failure wins. A failed SpeakJoined replaces the accumulator only while the accumulator is still Done. Sound parts never fail, and cutting returns Done. The header comment should say that the function fails with the first text that could not be spoken. The header also includes Outcome.h in place of <optional>. Callers of speakOrCut will probably need updating to read the message and the detail. A test should check three things: a second failing part does not overwrite the first, a cut reports success, and a missing synthesizer passes its error-91 outcome through unchanged.